The simulated controller's service model is too trusting. Path buffers can be allocated in any number and any size, and appending can run past the size that was allocated. movePathBuffer can queue part of a path before it reaches a row outside the joint limits. getExecutionStatus reports "FINISHED" for every configuration command, including ones that were refused. A math result that overflows goes out as null where a number belongs. Out-of-range integer arguments can wrap. Clients testing against the simulator need the same refusals and failure reports a real controller gives. Each of these should be refused or reported.

Today pathBufferAlloc accepts any positive size, and each new name adds an entry to the buffers map, so the number of buffers has no limit. The PathBuffer struct does not record its allocated size at all, so pathBufferAppend has nothing to check against. The integer helper calls get<int>() directly, so a large or unsigned value wraps instead of being refused. getExecutionStatus returns the last command paired with a constant "FINISHED". A non-finite double in a math result serialises as null. I want to cap buffers at kMaxPathBuffers and rows at kMaxPathRows, exposing both in the header so tests can reach them. Each buffer will store its size.

For appending, I refuse the whole batch when it does not fit. Refusing the whole batch is better than truncating it, because a partly appended path is worse than an error. The check is the row count compared with size minus rows.size(). That subtraction does not underflow, because appends keep rows within size. Re-allocating an existing name must stay allowed when the cap is reached, because it replaces a buffer rather than adding one. movePathBuffer should validate every row against the joint limits before it queues anything, so a path runs whole or not at all.

For the execution status, the model alone cannot see every outcome, because a "set…" command may be answered by another model or by the default. So I am adding noteResult, which the controller calls with the final answer. It records "FAILED" for a nonzero result and leaves the state unchanged when the method is unknown. The call site in the controller still needs wiring. For overflow, the model throws a ResponderError, and the controller turns it into a JSON-RPC error. Tests should pin down the caps and the exact append boundary, a move that stays whole when one row is out of limits, the FAILED status and the no-op for unknown methods, the overflow error, and wrapped integers coming back as -1.